The `http` subcommand's options (`--listen`, `--oracle`, `--token-file`, `--cors-origin`, `--max-body`, `--rate`, `--threads`, `--timeout`, `--keep-alive`) are declared inline in the long `runApp` function. That makes `runApp` hard to read, and these options cannot be reused or tested on their own. The option set should be defined in one self-contained place that `runApp` just calls. Users must see the same names, help text, defaults and ranges as today, and the write timeout must still follow the read timeout.

Right now `runApp` declares an `HttpCommand` and a `ConnectionSource`, then takes a reference to `httpOptions.server.limits`. It registers the nine `http` options one after another: `--threads` is checked against a range of 1 to 1024, `--timeout` against 1 to 3600, and `--keep-alive` against 0 to 3600, with `capture_default_str` on the numeric ones. Only later does the subcommand callback copy `readTimeoutSeconds` into `writeTimeoutSeconds` before calling `httpCommand`. So the meaning of the `http` command's options is spread across the declaration block and the callback, buried among the other subcommands.

I plan to move every one of those registrations into one helper that takes the `CLI::App*` and the `HttpCommand`, the same way `addConnectionOptions(httpCmd, httpDb)` already works for the database flags. `runApp` then only wires up the subcommand, its footer and its callback. The local `limits` reference is no longer needed there. The write-timeout tie also leaves the callback. I don't want to turn it into a callback on `--timeout`, because that would not fire when the option is left at its default. I will put it where it holds either way, probably where the server settings are consumed or at the end of parsing, and I still need to check which place that is.

Moving code this way can lose details without anyone noticing. Each option has to keep its exact name, help text, captured default and range check. The `--oracle` flag must still write to `server.oracle`, and `--cors-origin` to `server.corsOrigin`. A test should parse `http` with no arguments and compare the defaults. It should reject `--threads 0`, `--timeout 0` and `--keep-alive 3601`. It should confirm that after `--timeout 7` the write timeout is also 7, and that with no `--timeout` the write timeout equals the default read timeout.